The Track plugin's editor loads its embedded font, the Gotham Light typeface from the plugin's resources, into a process-wide static. That static lives until the plugin library is unloaded, which is after JUCE has stopped tracking its objects. Every time a host unloads the plugin, the typeface and its glyphs are left behind, and they show up as leaks. The editor should keep using the shared embedded font and should still load it only once while any editor is open. It should release the font when the last editor closes, so an unload leaves nothing behind.

Right now `shared_typeface()` holds a function-local static `juce::Typeface::Ptr`. The first call builds it from the "gotham_light_otf" resource through `createSystemTypefaceFor`. `text_font()` wraps it in a `juce::Font` at a given height, and `draw_fitted` takes a height and builds that font itself. A static like this is destroyed only at static-destruction time of the module. By then JUCE's leak detection and shutdown are long done, so the typeface and whatever glyph data it caches outlive the plugin on every unload.

The lifetime I want is "as long as at least one editor exists." That is exactly what `juce::SharedResourcePointer` gives. The first instance constructs the object, later instances share it, and the last one to go away destroys it. So I'll define a small nested struct, `SharedTypeface`, whose only member is the `Typeface::Ptr`, built with the same lambda as today. Each editor gets a `juce::SharedResourcePointer<SharedTypeface>` member. I considered keeping a free function with a weak reference or a manual reference count, but SharedResourcePointer already handles the counting and its locking. Putting the typeface on the processor instead would load it once per plugin instance, and would keep it alive even with no editor open, which is not what I want.

Because the font now comes from an editor member, the font helper becomes a const member function, `textFont(float)`, declared in the header next to the forward-declared `SharedTypeface`. `draw_fitted` stays in the anonymous namespace, and there it cannot reach the member. So I'll change its signature to take a ready `juce::Font` in place of a height. `paintAssigned` and `paintUnassigned` will pass `textFont(smallTextHeight)` or `textFont(largeTextHeight)`, and `paint` uses `textFont` for its default font. The sizes, areas, texts and line counts stay as they are. The struct is defined in the source file after the namespace, so the header only needs the forward declaration. `SharedResourcePointer` with an incomplete type should be fine in the header as long as the editor's constructor and destructor are compiled where the struct is complete. That is worth a check, and if the editor's destructor is implicit and inline it may need to move out.

Edge cases: with several editors open in one host, they all share the one typeface and only the last close frees it. An editor that closes and then reopens will reload the font. That costs a little but is fine. `juce::Font` objects copied from the typeface still hold a reference, so a font kept somewhere longer would keep the typeface alive. As far as I can tell the fonts here are only temporaries used during paint, so that is harmless. Destruction now happens on the message thread when the editor is deleted, which is where JUCE expects it.

Separately, the test files that start a Tessaro Main are getting a port-lock environment on 9010, because the Main serves the Track link's port and those tests could otherwise collide when run in parallel. That lives in the test support code and does not touch this editor.

For testing, the useful check is a host test that opens and closes the Track editor, then unloads the plugin, and sees no leaked typeface or glyph objects reported by JUCE's leak detector. A second check would open two editors, close one, and confirm the other still paints with the font.